Sorting the name pools with TPyxNames::Sort is slow. Every comparison in the generic quicksort goes back through each name's nation and use count. I want the pools sorted faster, with exactly the same resulting order as today, ties included, so nothing downstream changes.

Today TPyxNames::Sort calls the base TPyxObjects::Sort, which quicksorts by calling the virtual Compare on object pairs, and then RenumberByIndex. Compare orders by nation ID, with names that have no nation placed as if their ID were -1, and then by use count. That means many indirect calls that reread the same fields. The people sort probably already has a key-based path through QuickSortByKeys, so I'll reuse it. I gather one int64 key per name in a single pass: the nation ID times 2^32 plus UseCount. Reusing the same quicksort, rather than switching to std::sort, matters because the order of ties has to match the existing algorithm exactly.

UseCount is a 16-bit value and can be negative. A negative count borrows from the high half, but its size is far below 2^32, so ordering by nation first and then by count still holds. I skip the gather when Count() is 1 or less, and RenumberByIndex still runs in every case. The test loads two identical databases and gives SecondNames scrambled use counts, negatives included. It sorts one pool with the new Sort and the other with TPyxObjects::Sort, then checks that the UniqueID sequences match.